Once the server's unread replies have been past their cap for a while, the server cuts off clients even when they are reading steadily. This drops healthy but busy readers along with stuck ones. Cut only clients that cannot, at the pace they actually read, take what they hold within the time-out, the slowest first and only as many as needed. Never cut a client whose pace is not yet known. A large reply's counted bytes should also fall as the client reads it. Idle and overdue checks must not misfire when a clock reading is older than the output's stamps.

Today `DropStuckOutputs` gathers each backlogged client's held bytes and idle time into `PendingOutput` records, and `ChooseCuts` applies three rules, largest first. Past the cap it cuts clients idle for `kStuckPastCap`. Over the budget it cuts those idle for `kStuckOutput`. Once the cap has been passed for `kCapOverdue`, it cuts any client regardless of whether it reads. The existing case "past it for long: readers too" pins that last rule: two clients idle 0 ms, and the 12 MiB one is cut. A reader that is moving real bytes can lose its connection only because others piled output up.

What the last rule lacks is a measure of how fast each peer drains. `Output` already probes the socket's unsent count. I'll have `Probe` note bytes taken (written less unsent) and derive a pace from looks 2 s apart or more. `Send` starts that history when bytes begin to wait. The pace goes into `PendingOutput` as a new field, with a no-pace sentinel, and `ChooseCuts` gets the time-out. With the cap overdue, a client is eligible only if its bytes would not be read within the time-out at that pace. A client without a pace is never eligible, because a guess would bring back the current behaviour. Among eligible clients the slowest to finish goes first, not the largest, and cutting stops once live is back within the cap. The idle rules stay ahead of this one, so an idle client is cut first and may make the pace cut unnecessary.

A second problem is the clock. A worker posts output without the server lock, so the dispatcher's `now` can be older than `fSince` or `fMoved`. `CL_Elapsed` would then wrap to a huge value and mark the client idle or overdue at once. Elapsed should read 0 when the clock is a little behind the stamp, while a genuine 32-bit wrap (2 after 0xFFFFFFFF) still counts 3. I'll put this behind `IdleFor` and `IsOverdue` on `Output`, so `Overdue` and `DropStuckOutputs` stop computing it by hand.

A third problem is counting. A packet counts whole until it has fully gone out, so a huge reply to a slow reader counts as all held until the end. That inflates live output and makes the cap rules fire. I'll let `Send` take a span of parts (512 chunks each) queued together, keeping the single-blob overload. Each part then frees and uncounts as it goes out, and `fWritten` feeds the pace.

The tests should pin several things. In the `Output` test, after the first queued send at 100, `IdleFor(99)` is 0, `IsOverdue(99, 0)` is false, and `IsOverdue(101, 0)` is true. For the pace, I queue at 500 with 4000 unsent and drop the unsent count by 100 at each probe from 600 to 2500. `GetPace` should report nothing until the last look, then 1000 bytes/s.

For `ChooseCuts` I'll use a 5000 ms time-out and a per-output struct with the pace defaulted to none. The cases: no history cuts nothing, and keeping up cuts nothing. A 12 MiB client at pace 12M/5+1 is spared, while at 12M/5 it is cut, to pin the boundary. A cap not yet overdue cuts nothing, and live exactly at the cap cuts nothing. The mixed case should cut the 4 MiB and 8 MiB readers, slowest first, and stop. The idle-first case cuts only the idle 12 MiB client. The partly-written-reply test should also see `GetQueuedOutput` fall strictly between 0 and its posted value while the slow reader drains.